Every front end that runs the loop session, whether the window, the service logger or a small command-line follower, has to create its own in-memory board and repeat the startup steps by hand: open settings, set the device, open the port and start the cycle. These copies drift apart. The session should own its board and bring itself up in one step, taking the device and other start choices as options, so every caller starts the loop the same way.

This small program builds a protocol::MemoryBoard only because the LoopSession constructor demands one. It then opens the settings with openAtStartup, sets the serial device, calls Open_Port and starts the cycle itself. The service logger repeats the same order and adds results-folder creation, and the window builds its own session as well. Because each caller carries its own copy of this sequence, the copies can drift apart.

Once the session holds its own board and offers an open step that takes start options and returns a report, this file just constructs the session from setup alone, fills in the device and calls open and then start. It no longer needs the protocol/board.h include. This program ignores the report, since it only follows the line, but the logger has to read settings and folder problems from it. A test should check that open with no options opens port 1 and turns the lamp to kLampOpen. It should also check that the report shows no folder error and is not flagged notHartIp.